The fuzz harnesses each carry private copies of the same small helpers. This one has its own function that reads back everything written to a file descriptor. The host harness decodes the little-endian four-byte frame length twice, written in two different styles, and the frame-reader harness has a third spelling. Every harness also lists its using-declarations one by one. These should share one definition in the common fuzz header, so that the harnesses read the wire format the same way and cannot drift apart. Nothing they check should change.

This file reads a frame's length in two places. checkReplies builds it with a loop from byte 3 down to 0, shifting each unsigned char in. expect ORs the four bytes together with shifts of 8, 16 and 24, casting only the top byte to uint32_t. Both give a little-endian uint32, and the frame-reader harness has its own version inside validLength. The local contents(fd) helper seeks to the end, allocates that many bytes and preads them back, using require for each step. Other harnesses probably need the same thing. I want one definition of each in the common fuzz header, beside memoryFile, replaceContents and require. That header needs <string> for the new helper. Its frameLength takes a const void* so it works on both output.data() and the raw uint8_t pointer. Its comment should say it reads the header independently of the code under test, because that independence is the reason the harness decodes the header itself instead of calling the production reader.

Once the harnesses share helpers, the list of individual using-declarations becomes noise, so I switch them to using namespace quelvar::fuzz. The unqualified contents and frameLength calls then resolve to the header. I need to check that nothing else in an anonymous namespace collides with those names, especially in the harness that also does using namespace quelvar.

countPrefixed becomes std::count_if, which needs <algorithm>. count_if returns a difference type, which converts implicitly to the size_t return. That is fine, since the count can't be negative.

Behaviour should not change. expect's bounds checks against kMaxInboundFrameLength stay as they are, and so do the size checks ahead of each read. A quick run of each fuzzer over its existing corpus should find no new failures.